In the parking picker test, and in other GUI tests, the captured message box is checked by reaching into `boxes.shown[0]` (or `msg.shown.back()`) on every assertion. This indexing is repeated throughout the tests. The tests should read the shown box through one shared test-support accessor, so every test inspects message boxes the same way.

The no-airport test for the parking picker first asserts that exactly one box was captured with `ASSERT_EQ(boxes.shown.size(), 1u)`. It then checks text, title and style by indexing `boxes.shown[0]` three times. Many other test files do the same. One of them uses `shown.back()` to get the most recent box. I want one test-support header, tests/support/message_boxes.h, that offers a `ShownBox` accessor taking the capture object and an optional index, with -1 meaning the last box. The tests then stop spelling out the vector access themselves.

In this file the change is small. I include the header and swap the three `shown[0]` reads for `ShownBox(boxes)`. I keep the size assertion as it is, so the count of boxes is still checked separately. The expected values stay the same: "No airport found at current location", "Norvane" and `gui::vbCritical`. The checks that the picker is not loaded and that `ParkingAirportIndex` is -1 also stay. The helper itself needs a look to confirm that the default index is 0 and that -1 maps to `back()`.